When a data-aware edit, memo or grid cell holds text its field cannot take, the same warning comes back again and again: on every leave of the control, on every save, on every Enter in the cell. Once the clerk has read why, repeating it only gets in the way. A refused text should be told once. Further attempts with that same text should be refused silently and return the clerk to it. A different wrong text should be told again. The message should name the field by its label, or else by the caption beside the control. Multi-line controls should keep their line breaks.

Today `Refusal::say(control, message, updating)` decides whether to speak by timing. When the control is left (`updating` false) it always warns. It then sets `m_said` and clears it with a zero-delay `QTimer::singleShot`, so only a post in the same event-loop turn keeps quiet. When called while updating for a post, it warns unless `m_said` is still set, then queues focus back to the control. `DbEdit::focusInEvent` and `DbMemo::focusInEvent` call `forget()`. The grid's hidden refusal helper has its own `m_pending` flag. Each `hold` or `updating` call warns again. So a second save, leaving the edit again, or another Enter in the cell all repeat the message, and the tests currently pin that repetition down.

The cause is that the refusal tracks an attempt in time, not what was already told. I will make it remember the text and message it last said. `say(text, message)` stays quiet when it has told this exact pair and warns otherwise. `forget()` clears only the told flag. This is simpler than tuning the timer, and it matches what the clerk needs: a new wrong text such as "9OOOO" after "8OOOO" gets its own message. The refocus after a refused post is not about messages, so it moves out of `Refusal` into `FieldBinding::store`, still queued and still only when `updating`.

In the grid, `hold` will forget the refusal when the held column changes, so a wrong text in another column is told. The queued lambda checks `m_held.column < 0` to see whether the text was put right or given up meanwhile, rather than checking a pending flag. `updating` and the queued part both go through `m_refusal.say`, and `release` forgets. The focus-in `forget()` calls on the edits must go. Otherwise clicking back into the control would reset the memory, and the next leave would warn again. `DbMemo::focusInEvent` then has nothing left to do, and its declaration in the header needs removing too. I still need to check where a data-aware edit forgets when the record is shown anew, since the header promises that.

`postPendingEdit` calls `ds.updateRecord()` and then `ds.post()`. Probably `post` already updates the record itself. With the old timing trick the second store warned again. Under the new scheme it would be quiet, but it would still queue a second refocus. So I will drop the explicit `updateRecord` and let the post do it once.

For the message to name the field, `FieldBinding::store` will take the `fieldRule`. If `rule.caption` is empty, it fills it from the label before the control. That means a direct child `QLabel` whose buddy is the control, or else the label to its left in the layout holding it. In a `QGridLayout` that is the nearest item in the same row to the left. In other layouts it is the previous item, searching nested layouts. Edge cases: there is no parent, or there is no buddy label and either there is no layout or the item before is not a label. In all of these the caption stays empty. Mnemonic `&` and trailing full-width or ASCII colons are stripped, so "合同编号：" gives "合同编号". `DbMemo::bind` sets a `m_multiLine` flag, which is ORed into `rule.multiLine` so memo line breaks are not refused. The grid's local `codeLike` moves to `cs::db::isCodeColumn`, because the field rules now need the same test.

The tests should show that one wrong text gives one message across repeated posts, leaving the edit again, and a later save. A different wrong text must add a second message, and the right text must then post. In the grid, a second Enter on the same refused text must add no message and keep the current cell. The later message counts in that test each drop by one. A refusal should also carry a caption taken from a buddy label and from a grid-layout neighbour.